The precondition checks across the library are written inconsistently. Most use a hand-rolled "if the bad case holds, fail with a message, source name and fixed line" form. Some pass bare line numbers, and comments repeatedly explain that those numbers are fixed. The checks should read uniformly, stating the condition that must hold. Every line number should be a named constant. The failure texts callers and tests match on must not change: same message, same source name, same line number, failing on exactly the same inputs.

Today each check in this utility file is an `if` on the failing condition followed by `fail(message, kSource, line)`. The line numbers are already named constants such as kLinePositive and kLineIndexNegative. A comment above them explains that they are fixed because they appear in the texts callers and tests see. Other files follow the same pattern with different naming (kModeLine, kBlockLengthLine), repeat that comment, or pass literals like 9, 12 and 39 inline. I want one form everywhere: a required-condition check that takes the positive condition, the message, the source and an explicit line. With all line constants named kLine-something, the fixed-line convention explains itself and the per-file comments can go.

The main risk is the inversion. Several conditions are written to behave a particular way with NaN, so I negate each one exactly rather than "simplifying" it. `!(normalized >= 0.0)` becomes `normalized >= 0.0`. `normalized > 1.0` becomes `!(normalized > 1.0)` rather than `normalized <= 1.0`. `linear < 0.0` becomes `!(linear < 0.0)`. The integer checks flip more directly: `count == 0` becomes `count != 0`, and `index >= count` becomes `index < count`. The order of the checks in normalizedToIndex and indexToNormalized stays the same, so the first failing check, and therefore the reported line, is unchanged.

Elsewhere, SigmoidWindow needs its own kSource and line constant, and StepControl gets class-scope constants for 39, 40, 45, 46, 52 and 66. Tests should confirm that each failure text keeps its message, source and line. They should also exercise the boundaries: 0 and 1 accepted, just outside rejected, count 0, index equal to count, and a negative linear value.